Answering a picture request currently decodes the whole original JPEG once, at its smallest reduction, just to prove the file is whole. That still reads and decodes every byte, so a screen that lists thousands of pictures waits on thousands of decodes before showing anything. Requests should be answered without decoding, and pixels should be decoded only when something draws them.

Today loadPicture, when the recipe has a stamp, calls decodeImageFile with minimumPixelSize of 1×1 as a proof. Only after that succeeds does it return a lazily backed Image. The comment admits that a JPEG is read in full even at that reduction, so the proof costs a real decode per answer. My plan is to replace it with a header read that also walks the compressed data to its end. In the JPEG decoder I split the header reading out of runDecoder so both paths share it, and I move the error mapping into one function. That mapping gives tooLarge for memory refusals, truncated for end of data, and corrupt otherwise. I could have kept the decode and only cached it, but that still pays once per picture on first listing.

The consequence has to be documented in this header. Missing or unreadable files, files that are not pictures, broken headers and files cut short still answer null with an error. Damage inside the entropy-coded data now slips through, and it only shows when pixels are asked for, where the image then has none and a view draws it empty. A test should corrupt the middle of the scan data without truncating it and expect three things: a non-null answer with no error, the right pixel size, and a null bitmap and bitmapForDisplay. The fuzzer should also exercise the new header reader.